The PDF service report has two layout problems. A unit with a long event log produces far too many pages, because each event row is set loosely, with generous type, padding and gutter. Narrow tables that are printed several copies side by side, such as the phone slots beyond the wide ones, are always split into the requested number of groups, even when their columns do not fit that narrow. Words then break inside cells or the layout overruns. Event pages should be noticeably denser, and side-by-side tables should use only as many groups as fit without breaking a word.

Right now `EventPages` sets its rows in `kEventPoints` (7 pt) with a gutter of two line heights between the two columns. Each cell carries `pad_`, a quarter of a line height, on all four sides. `CellHeight` adds `2 * pad_` to every row's height. For a log with a hundred thousand events, that vertical padding and the loose type add up to many pages. The horizontal padding matters less: it keeps text off the cell border. The vertical padding is what multiplies across rows.

For the events, I reduce `kEventPoints` to 6.5 and give `Font` an optional condensed flag, which sets `QFont::Condensed` stretch, so more of each text fits on a line and fewer rows wrap. The bold header font uses the same flag. I cut the gutter to 1.5 line heights. I also split the padding: `pad_` stays for left and right, and a new `vpad_` of 0.08 line heights is used in `CellHeight`, both branches, and in the `drawText` rectangle, so measuring and drawing agree. If they disagreed, text would be clipped or rows would overlap, so I must change the two together.

For the grids, `Table` currently takes `groups` as given. It calls `ColumnPercents` with `kTextWidthPoints / groups - kCellExtraPoints` and trusts the result. `ColumnPercents` already computes each column's least width (its longest word, or its whole text where it must not wrap) and sums them into `sumLeast`. When `extra` is not positive, it simply hands back the least widths, so nothing stops a row of groups from needing more than the page. I want that sum returned, so I add an optional `leastPoints` out-parameter. `Table` then loops from the requested `groups` downwards: it computes percents for `kTextWidthPoints / groups`, and stops once `least * groups` is at most 85% of the text width, or once it reaches one group. The 15% margin is room for the layout's own borders and cell spacing, which the per-column figure probably does not fully capture. For the same reason I raise `kCellExtraPoints` from 7 to 8 and stop subtracting it in `Table`. That only holds if `ColumnPercents` adds `kCellExtraPoints` per column when it builds its least widths, which I still need to check. Otherwise the padding and border would not be counted at all.

I considered computing the group count once up front from column widths. Looping over `ColumnPercents` is simpler, though, and reuses exactly the same word measurement, so the decision and the layout cannot drift apart. The loop always ends, because `groups == 1` breaks unconditionally. With one group, an oversized table still comes back at its least widths, as before. The header loop and the row distribution use the final `groups`, so they follow whatever count was chosen.

Denser event pages shift where things land in the PDF. The full-unit test looks for the page holding the last phone slot by scanning forward from page 2, and that can match an early page. Scanning backward from the last page finds the true last slot page. The slot-table test also needs a meaningful assertion: the old `% wide < wide` check always held. For a narrow-table row, I want the cell count to be a multiple of three and not equal to the wide table's count. I also move the password check into its own test, since it is unrelated to the slot table.

Tests should pin down the following. Slots 1–5 stay in the wide table. Later slots fall in the narrow table, in whole groups of three cells. The full report still puts the last slot, +359888110500, after page 2, with the expected text on that page. Ideally a very long event list should also stay within a bounded page count.